In ChangedRuns, both `inserted` and `erased` repeat the same `shiftFrom(k + 1, ...)` call in each arm of their if/else. The duplication makes the two methods harder to read, and the arms could drift apart later. Behaviour must stay exactly the same.

Today `inserted` looks up `k = firstEndingFrom(i)`. If run `k` already covers `i`, it grows that run's `to`. Otherwise it adds a new run `{i, i + 1, 0}` at `k`. Both arms then call `shiftFrom(k + 1, true)`, and `join()` runs after the branch. `erased` has the same shape: `k = firstEndingFrom(i + 1)`, a shrink of `to` or an `add` of `{i, i, 1}`, and `shiftFrom(k + 1, false)` in each arm. The shift is identical in both branches, and `k` is not reassigned in either one. So I can hoist the shift below the branch, drop the braces, and the order of operations stays the same. The shift still runs after the grow/add and before `join()`.

One point needs care. After `add(k, ...)` the new run sits at index `k`. Shifting from `k + 1` is what the old else-arm already did, so nothing changes there. Both the `k == runs_.size()` case and the non-overlapping case still go through `add` as before. Tests should check that run lists after inserting and erasing inside a run, before all runs, past the end, and next to a run match the current results, including what `join()` merges.